The main-window tests drive commands like add, edit and delete that change the recipient table model. Nothing checks that these changes follow Qt's model contract, such as correct row signals and consistent indexes. I want every test to catch such violations automatically.

Today the test fixture builds a fresh CZENQ_Bulk_SMSDlg in init, shows it and waits for exposure, and cleanup tears it down along with the message-box hook and dialog runner. The tests check visible outcomes, but a model that emits the wrong begin/end insert or remove signals, or returns bad indexes, can still pass. Attaching Qt's QAbstractItemModelTester to w->Model() in init lets every existing test double as a contract check. I use QtTest failure reporting so violations become test failures instead of warnings.

The tester watches the model for its whole life, so cleanup must reset it before w is reset. Otherwise it would outlive the model it observes. I hold it in a unique_ptr member next to w for the same reason. The dialog has to expose its model through Model(); that accessor probably still needs adding or checking. Separately, OnAdd passes `*&model->List()` to ValidateRecipientNumber. That is redundant, and it becomes plain `model->List()`.